The dig command handles its time limits on its own terms, unlike the other dig look-up path. It has no --connect-timeout, so a TCP connect to a dead server cannot be bounded from the command line. Its --timeout refuses 0, while elsewhere 0 means "no limit". Its help text for these options is a separate copy worded differently. I want dig to accept --connect-timeout, --timeout and --max-time with the same meanings, defaults, checks and help text as the other resolver path, so users see one behaviour whichever way a look-up runs.

Right now RunDig reads --timeout through its own ParseTimeoutMs. That function defaults to 5000 ms and requires a value above 0 and at most 3600 seconds. A value outside that range throws a UsageError with its own message. The result is rounded to milliseconds with a floor of 1. --max-time goes through SecondsOption with 0 as the default, and nothing sets the resolver's connect timeout. RunDigPath in the other file already builds a Deadlines from DeadlineOption. It sets the UDP wait to 5000 unless --timeout is given, maps 0 to the resolver's longest wait, and sets the connect timeout the same way. So the two entry points differ on --timeout 0, on whether a connect limit exists, and on help wording.

Instead of copying RunDigPath's lines into RunDig, I move them into one shared helper, ApplyResolverDeadlines, next to DeadlineOption. Both RunDig and RunDigPath call it. The helper returns the Deadlines, so RunDigPath still has them for its own clock. The help text becomes a shared kResolverDeadlineHelp that is spliced into dig's usage string. That splice needs a std::string in the middle, so I have to check that the help field of Command takes a std::string. --connect-timeout must also go into dig's option specs, or Args will reject it. ParseTimeoutMs and ResolverMs then have no callers and go away.

Edge cases matter here. --timeout 0 now means no limit, passed on as INT_MAX, where before it was a usage error. The 5000 ms default applies only when --timeout is absent. The DeadlineOption read timeout is not used as the UDP default, so lost datagrams are still retried after five seconds. --max-time 0 stays "no limit". The validation bounds and error messages now come from DeadlineOption, and I still need to check what they are.

Tests should cover these points. Dig with no options keeps a 5 s try. --timeout 0 is accepted and sets the longest wait. --connect-timeout reaches SetConnectTimeoutMs. A malformed value exits with status 2. The help lists all three options.